The settings file is about to be found by the same base-directory rules as the program's other folders, so a relative XDG_CONFIG_HOME no longer sends it into the working folder. The settings test fixture still redirects the toolkit's own settings path, which would then stop steering where the file is read from. Tests could read the developer's real settings. Each test must keep reading only its own file and leave the environment as it found it.

Today `SettingsFixture::usePath` records the folder and calls `QSettings::setPath` for the ini format at user scope. Every write goes to a fresh folder, because the toolkit's settings cache cannot tell two quick rewrites apart. `userIniFile` is moving away from asking a probe `QSettings` object for its file name. It will take `platform::roamingApplicationDataFolder()` and append `/Venmaro/Tavlo.ini`. That folder probably comes from XDG_CONFIG_HOME, so `setPath` would no longer decide anything. The fixture has to point XDG_CONFIG_HOME at the test's folder instead, the same way `installClientSettings` will. The folders come from `QTemporaryDir`, so they are absolute and will not be passed over as a relative value would. I pass them through `QFile::encodeName`.

Setting the variable by hand would leak into later tests. So on the first `usePath` I create a `ScopedEnvironmentVariable` for XDG_CONFIG_HOME, and it gives the variable back when the fixture goes away. Creating it only once matters. A second guard made on a later write would capture the previous write's folder, not the value from before the test. After that I simply overwrite the variable with `qputenv`. The fixture no longer needs QSettings, and it needs `<memory>` and the test environment header. A test should pin down that a fixture test reads only its own file and that XDG_CONFIG_HOME is back to its earlier value afterwards.